When a dialog file contains scroll bars, sliders (plain or base), plots, charts, graphs, calendars, clocks or scrolling text fields, the loader does not rebuild those controls. They come back as bare placeholder objects, so these parts of the dialog lose their behaviour and look. Text elements of the scrolling and rich text kinds also fail to load. All of these classes exist in the framework, so files that use them should load as the real controls and texts, the same way buttons, images and check boxes already do.

The loader uses descriptor tables. Each entry in akControls pairs a GUI_* type id and a class name with a factory pointer, and akTextTypes does the same for text kinds. When the factory is nullptr, the class is treated as retired. The comment above the table says those entries "load as plain objects so that the rest of the dialog survives." The affected entries are GUI_SCROLLBAR, GUI_PLOT, GUI_SLIDER, GUI_BASESLIDER, GUI_SCROLLING_TEXTFIELD, GUI_CHART, GUI_CALENDAR, GUI_CLOCK and GUI_GRAPH. All of them still carry a nullptr factory even though the classes are real controls, so every one of them goes down the fallback path. For texts, TT_SCROLLING_TEXT and TT_RICH_TEXT also have nullptr, and I should check what the text loader does in that case. It probably skips or fails the element, which is worse than falling back.

For the controls, the fix is to give each entry the factory the other working entries use, &NewControl<T>, and to include the matching headers. GUIBaseSlider.h, GUICalendar.h, GUIChart.h, GUIClock.h, GUIGraph.h, GUIPlot.h, GUIScrollBar.h, GUIScrollingTextField.h and GUISlider.h all need to be included. I still have to confirm that NewControl<T> compiles for each of these classes. That means each one needs whatever constructor the template calls, most likely a default or parent-only one, and must derive from the base the table expects. If one of them doesn't fit, I'll find out at build time and not at runtime, which is fine.

Text types can't use a template, because their constructors take arguments. The existing pattern is NewEditableText and NewStandardText: free functions that build the object with throwaway arguments, on the understanding that the real fields are then streamed in. I'll add NewScrollingText and NewRichText in the same style. Each one constructs its class with a null parent, an empty Zov_String, two zero floats and true, and gets a short comment saying the fields come from the stream. The table comments say "single line" for both. I believe the final bool controls that, but I should check the constructor parameter order so the dummy values are the ones the loader expects before deserialising.

I considered a different route: keep the nullptr entries and special-case these ids in the loader. That would split the mapping between two places. Filling in the table keeps one source of truth and matches how GUI_WHEEL, GUI_VIDEO and the others are mapped.

For edge cases, the name and id in each entry stay as they are, so older files still find their entries. The controls that stay nullptr, such as the progress bar, keyboard, gauge and range slider, keep the plain-object fallback. Once these classes are really constructed, their stream readers run. If an old file wrote an older field layout for one of them, reading could go wrong where the plain object had been tolerant. I should check whether each class versions its streaming.

Tests should load a dialog that contains one of each newly mapped control and check the runtime type of each result, for example that a GUI_SLIDER entry gives back a CGUISlider and not a CGUIObject. They should do the same for scrolling and rich text elements, checking that the streamed string and properties replace the dummy values. A round trip (save, then load) for each type would guard the field order, and one still-retired id should confirm the fallback continues to work.